When I strip the HTML from a page (for example index.htm), the document is renamed to index.txt. Saving it then writes over any index.txt already in that folder, with no warning. The first save after that rename should ask before replacing an existing file. Answering No must leave both the old text file and the original page untouched.

SaveFileNow builds its target from the directory of FileName plus caption(). Button5Click changes the caption to the .txt name and drops the highlighter. So the next save silently replaces whatever file already has that name beside the page. Nothing checks, because for an ordinary save the caption is the document's own file. I don't want to warn on every save when the target exists, since that would nag on every normal save of an existing file. Instead I'll keep a per-editor flag that Button5Click sets through a small public method. SaveFileNow asks "File aldready exists, overwrite ?" only when the flag is set and the path exists, and returns false if the answer isn't Yes. The flag clears only after a successful write, so a refused or failed save asks again next time.

The test loads a page, answers Yes to the strip prompt and presses Button5. It checks the caption, the list row and the null highlighter. It then answers No to the overwrite question and expects SaveFileNow to return false. The old index.txt must still read "keep me", and the .htm must still begin with "<html>".